Some real device descriptions carry formulas whose conditionals chain more than 50 deep, and today those formulas are rejected at load with a nesting error even though they are valid. Such descriptions should compile and evaluate correctly. Compiling and evaluating must still stay bounded, so hostile text cannot exhaust a thread's stack; a 512 KB thread should suffice, even under AddressSanitizer. A load compiles tens of thousands of operations, so compiled formulas should also take less memory. Error messages should stay readable and not quote an entire long formula.

Today the parser is plain recursive descent. ParseTernary opens a Nesting guard on every call and recurses for both arms. ParseBinary climbs precedence by recursing once per operator. ParsePower and ParseUnary each recurse and take a Nesting level per step. So a conditional chain like a ? b : c ? d : … spends a level of kMaxNesting, which is 64, on every link, and also several stack frames per link. A chain of 50-odd conditions gets close to that limit or over it. Raising the constant alone does not help, because each level costs several frames, and the deep chains would then risk the stack that the limit exists to protect.

I want to count only real nesting: a parenthesis, the middle arm of a conditional, a function call's arguments, and a named expression expanded in place. Runs of operators should be read in loops, with their waiting operands kept on one explicit vector, mPending. Binary operators push (operand, operator, precedence) triples. Before a new operator is pushed, Reduce folds every waiting operator whose precedence is greater than or equal to the new one, which keeps left grouping. Power pushes single operands and joins them from the end, which gives right grouping. Unary operators push their codes and apply them innermost first. The conditional pushes (condition, whenTrue) pairs and joins them from the back, so it still groups to the right. Each routine works only above the base it recorded, so nested chains do not mix. With this, each level costs the parser five frames, and I can raise kMaxNesting to 512 and kMaxHeight to 1024. Evaluation recurses once per operation, and the height limit bounds that.

For memory, the height should not live in each Item. It is needed only while compiling, so the parser keeps a parallel mHeights vector, and Formula records just the root's height for callers. Literal values move to mLiterals, and the item's mA becomes either the literal's index or the variable's number, so the item fits in 16 bytes. One trap here: Add must not read mA of a Literal, Variable or Input as a child index. Those items are leaves. After compiling I shrink both vectors. The Float-mode conversion then walks mLiterals instead of the items.

The text and symbol names stop being copied. The map keeps the description buffer, so string_view is enough for mText, mInputName, mExpanding, and the FormulaSymbols entries. FindExpression now returns a string_view pointer. The FormulaSymbols member definitions and Signature leave this file. The header now declares SameVariableNames and VariableNamesHash, so their definitions and the sharing cache that used Signature still need a look. Text() goes away, so any caller of it has to change.

Messages that quote text go through an excerpt helper, so a formula thousands of characters long does not fill a message. This covers the unexpected token, the unknown name, the unknown function, the self-reference message, and Fail's own prefix. The evaluator's messages, such as division by zero, get the same treatment.

Tests should cover a conditional chain well past 64 links that compiles and picks the right arm. They should pin down grouping: 10-3-2 gives 5, 2**3**2 gives 512, a mixed precedence expression, and stacked unary minus. They should check that an integer literal in Float mode becomes a float. Parentheses nested past 512 must fail with "nested deeper than 512 levels", and a formula over 1024 operations deep must fail with the height message. A deep formula should compile on a small thread. A long bad formula should yield a shortened message, and Height() should report the expected depth.